The PIC18 operand encoders copy their operand text too often. Every statement that splits "reg, dest, access", strips index brackets, or trims a table-pointer mode makes fresh std::string copies. It then passes them by value or by reference into the register, branch, long-transfer, MOVFF and LFSR steps. Assembling is per line and per pass, so this adds up for nothing. I want these encoders to work on the operand text without allocating, while producing exactly the same words, relocations, errors and messages as they do now.

Today the enhanced/PIC18 encoders take their operands as const std::string& and split them with SplitFirstWord into local std::string objects. SplitThree calls it twice through a temporary rest string. StripIndexBrackets trims with TrimBlanks and then erases the leading '[' and pops the trailing ']'. It does this in place on a string, which is why RegisterStepEnh and IndexOffset take their text by value. EncodeTablePointer builds a trimmed copy only to compare it against four literals. None of these copies is ever kept past the statement. They exist only because the helpers want strings.

The natural fix is to carry std::string_view through the file. A view split needs a companion to SplitFirstWord that yields views into the caller's text, so I add SplitFirstView next to it in the field-splitting header. SplitFirstWord itself stays, since other code still uses it. StripIndexBrackets becomes a view edit. TrimmedView replaces TrimBlanks, and remove_prefix(1) and remove_suffix(1) replace erase and pop_back. The bracket checks and Errors 166 and 167 come out the same. The empty test before removing the suffix stays as it was. RegisterStepEnh, IndexOffset, EncodeBranch, EncodeLongTransfer, FullRegister, FsrNumber and EncodeSectionLfsr all take views. The public Encode* entry points keep their const std::string& signature, because the dispatch table probably passes strings and a string converts to a view implicitly.

I considered changing only the splitter and keeping string locals, but that still copies at every call into the shared steps. Those steps have to accept views too. LiteralStep, RegisterStep, BitStep, TargetStep and TrisPort move to std::string_view in the shared step file. ParseAccessBit and ParseOptionalBit follow in the helper file. Evaluate must accept a view as well, and I still need to check that.

ParseDestination is the awkward one. It takes a non-const std::string& and overwrites the operand with the decimal text of the result. A view cannot be written back, and a view from SplitThree could not bind to a mutable std::string reference anyway. I need to check that no caller reads the rewritten operand after the call. In this file d is always taken from the return value. If that holds, I drop the rewrite and document the function as returning the destination bit. It also builds UpperText of the trimmed operand just to compare against "F" and "W". A single-character check with UpperChar gives the same answer without the copy, since only one-letter operands can match.

Lifetime is the edge case to watch. Every view points into the operands string, which outlives the call, and nothing stores a view beyond the statement. "#k" in LiteralStep becomes a substr view, which is fine. Empty operands must still give an empty destination and access, so that Error 128, Message 305 and the default access bit behave as before. The bracket-stripped view must still say indexed when only one bracket is present. MOVSS's extra third operand must still raise Error 108.

Tests should pin down the emitted words and diagnostics for representative forms. These include ADDWF with F, w, an expression and an empty destination, bracketed and half-bracketed indexed operands in extended mode, and MOVFF with a missing destination. TBLRD should be tried with " *+ " padded by blanks. CALL should be tried with and without the fast bit, and LFSR with the errata messages.